Loading a saved prediction scenario leaves the date captions beside the day fields showing dates worked out from the start date picked earlier, not the loaded one. The days-to-run value is also not restored from the file. Both should follow the file on load.

Right now the load handler reads the file into a Scenario and calls writeScenario, then sets the show-date checkbox and resets the preset. Nothing recomputes the captions under the day fields, so they keep the old start date's dates. The round-trip test also treats edtMaxDays as outside the file and expects the field to keep "10". Carrying the days to run in the file probably needs a change in the scenario save and load code, which I still need to check. Once that is in place, the test expects "200" and compares edtMaxDays like every other input.

After writeScenario, I will call refreshDayCaption for each entry in kDayFields. A day the run would refuse makes that call throw Error. In that case I clear the caption instead of letting the load fail, and the run itself reports the reason. I considered recomputing captions inside writeScenario, but that would change every caller, so I keep the fix in the load path. The test pins the captions to the loaded start date of 1 August 2021: edtIntervDay at day 43 shows 13/09/2021, and edtAgedProp1DayNo at day 52 shows 22/09/2021. It also checks that loading still runs nothing.